A few lines in the Huffman coding code run past the project's line-length limit, and some one-line `if` and `for` statements pack long bodies onto a single line. This makes the bit-level logic harder to read and review. Reformat these spots to match the house style without changing behaviour, so the formatter check and reviewers stay happy.

In GammaBits, the loop that builds the gamma code puts its whole body, three shifts and a conditional OR, on the same line as the `for` header. In HuffmanIndexedTree::Repath, the check that pushes a non-leaf child onto `pending` is a single-line `if`. That is odd because the very next check, for `child + 1`, already uses braces on separate lines. Both lines are long. The fix is purely cosmetic: I wrap each body in braces on its own line. I leave the expressions exactly as they are, so the bit layout, the `length` computation and the traversal order do not change. I considered splitting the GammaBits expression into named temporaries, but that invites subtle changes to the bit logic, so bracing is enough.

The same style pass probably needs to cover the bit packer, the batch-encoder test and the lossless encoder, which have similar long lines. No new test is needed. The existing gamma and tree tests should keep passing unchanged, and that is what shows the edit has no effect on behaviour.